The print options dialog builds everything by hand in its constructor. That covers the white fixed-size window with its task panel and links, the whole "Styles-Setup" group with the profile list, description memo, source label and the "all / only selected films" radio group, and saving and restoring its window position. Other task-panel dialogs (lookup, wishlist, profile editor) repeat the same boilerplate with small differences. The print dialog should look and behave exactly as before: same caption, size, panel width, links, profile handling and remembered position. Its code should shrink to what is specific to printing, so the shared behaviour stays consistent across dialogs.

Right now PrintDialog derives from QDialog and sets up a lot in its constructor. It sets the window flags, font, white palette and fixed size 617×266. It builds an HBox with a 170-wide TaskPanel and a local lambda that wraps addCommand with the message boxes. It constructs the Styles-Setup group box: a QTreeWidget with three columns, two of them hidden; a description group with a read-only memo and an elided PathLabel for the source; and a radio group with "Gesamte Übersicht" and "Nur markierte Filme". On top of that it has its own command() wrapper around ui::guarded. In showEvent, reset() reads PrintDialogX/Y and moves each edge separately, then picks the radio button based on whether two or more rows are selected. In done() it writes the position back. The lookup, wishlist and profile editor dialogs carry nearly the same frame code, and they are being moved onto a shared ui::TaskDialog at the same time.

I'll make PrintDialog a ui::TaskDialog and pass a descriptor with the object name TForm17, the caption, the size, white = true and panelWidth 170. Links go through addLink on sections from addSection, so they keep their guarded behaviour without the local lambda. rememberPlace(*m_ctx.settings, PrintDialogX, PrintDialogY) replaces the hand-written position code in reset() and done(). I expect TaskDialog to keep the per-edge rule, where a stored edge wins over the opener's placement, and to save only while visible. I need to check that before relying on it. The one-time work in the non-spontaneous show moves to a firstShow() override. I should confirm TaskDialog calls it at the same moment and through the guard, as command(reset) did. command() disappears from this file, but the double-click handler still calls command(), so the base has to provide it.

The setup group is probably shared with the profile manager, which shows the same list, memo and source. So I'll put it in a ui::ProfileChoice instead of a print-only helper. It takes the group title, the column labels, the choice group title and a flag, presumably for whether the radio group exists. It also takes the source label, which the dialog still creates so it can set its pointing-hand cursor and keep the elide comment. The dialog keeps what is its own. It installs the GridDelegate, sets the 210 × ListHeight list size and the viewport event filter, and places the list and the choice group in the grid that ProfileChoice exposes. It also sets the always-on memo scrollbar and adds the progress row, which is now parented to m_choice. Then it adds the whole thing to workRow() with stretch 1.

Each use of m_list, m_memo, m_source, m_all and m_selected has to go through the accessors. chosenItem() moves to ProfileChoice. clearChoice() calls clearChosen(), which should clear the memo and the source and disable the source. showChosen(description, file) replaces the three-line fill. chosenKeys() reads onlySelected(). preselect(m_rows.selected.size()) has to keep the threshold of two or more selected rows; if it changes, the dialog's meaning changes. eventFilter now falls through to TaskDialog::eventFilter. I also have to check whether the header still needs the old includes such as QRadioButton and QGroupBox.

Edge cases: load_template_list still runs under a QSignalBlocker on the list, so clearing the list doesn't fire rowChosen. A click on empty viewport space still clears the selection. During printing, showProgress still switches the list height.

Tests should cover these: the caption, object name and fixed size; the four links with their enabled state, with Entfernen disabled until a row is chosen; the radio preselection with 0, 1 and 2 selected rows; a stored X or Y each moving only its own edge; the position written back on close; and the memo and source filled and cleared as the selection changes.